Some source lines in the plane-area runner run past the project's line-length limit. One is the load-failure message in RunPlaneArea, and there is also a stray blank line at the end of the file. The file should match the formatter's style like the rest of the project, so that a format check passes and later edits show no noise from reformatting.

RunPlaneArea reports a failed LoadPlaneAreaState by passing FailureExit one long concatenated string. It joins the status text, statePath and error, and the whole call sits on a single line that runs past the column limit. The file also ends with an empty line after the closing brace. Neither affects behaviour. The trouble is that the formatter would rewrite both, so any later touch to this file picks up unrelated churn. Other files in the project are getting the same treatment: long initialisers and argument lists are being rewrapped, and trailing comments are being realigned.

I only wrap the call so the message argument moves to a continuation line aligned after the open parenthesis, and I drop the trailing blank line. I leave the string itself untouched, so the text FailureExit gets, and what the tests compare, stays byte-for-byte the same. I do not split the literal into adjacent pieces, because that would change the tokens for no gain. No new test is needed. The existing output checks, such as the broken-state message test, should keep passing unchanged.